The main window's behaviour when the encoder stops answering, and at the five-minute keep-alive check, has no window-level tests. The existing tests only check this inside the sequencer.

When a command gets no reply within three seconds, the user should see one critical OK dialog. Its wording depends on whether the port was still open. After that the link should show as disconnected and the Connect button should be usable again.

After five minutes connected, the window should send a single identification query. The reply should refresh the status text and leave the window connected, with no dialogs shown. Both paths need checking so they do not break unnoticed.

The main window tests cover connecting, a refused connection, the two-second sending state, and disconnecting emptying the article list. The sequencer tests already cover the keep-alive cadence and waiting for an empty queue. No test checks what the user sees when the encoder goes silent, or what the window shows after the periodic check. The missing pieces are the dialog text, the status panels, the button caption and the queue state. I want the window tests to pin down that end-to-end behaviour.

For the timeout I use a data-driven test with two rows. In the "port open" row the link is connected and the simulated encoder is made silent, so the port stays open but nothing answers. In the "port closed" row I click Connect a second time to disconnect before issuing the command. Each row expects its own message, copied exactly into the test data.

I queue an unanswered "P" command and start the transaction. Then I check that the timerCommTimeout timer is running with a 3000 ms interval. Rather than waiting three real seconds, I call timerCommTimeout_Timer directly. That keeps the test fast and deterministic. It probably means the handler has to be reachable from the test, so I need to check its visibility.

The assertions after the timeout apply to both rows:
- exactly one Critical dialog with the OK button, showing that row's message;
- the timer is stopped and the port is closed;
- panel 0 reads " Disconnected";
- the button reads "Connect" and is enabled.

The rows differ on the queue. With the port open the queue is dropped. With it closed, the queue keeps its one entry and the caption stays what it was before the command. Asserting the queue size per row makes that difference explicit.

For the keep-alive I attach a write observer to the communications object, so I can see the exact bytes written. I then call timerSecondTick_Timer 300 times. At "00:04:59" nothing should have been written and the timeout timer should be idle. On the next tick the clock reads "00:05:00" and exactly one five-byte piece is written, "\x03\x0D\x01?\x0D". The timeout timer should then be armed at 3000 ms.

I wait with QTRY for the simulator's answer to stop the timer. After that, panel 2 should read "Connected to Orvane T42X Closed Caption Encoder, Serial", panel 0 " Connected", and the button "Disconnect". One more tick at 00:05:01 must not write a second query. No dialogs may appear along the way. Clearing panel 2 first proves the identification text really comes from the keep-alive reply.

The test needs two hooks into the link layer: a way to silence the simulated encoder, and a write observer on the communications object. Both are reached through CommIFace()->CommClass(), so I include the Communications and EncoderSimulator headers. I still need to confirm setSilent and setWriteObserver exist, or add them.

The reply to "?" may well carry the article directory after the identification lines. If so, the sequencer must report both from a single reply, or the panel would never update. I add a sequencer test for that: one reply holding both the identification and an article table. It should emit exactly one identificationChanged and one articleListReceived, with the list being {"NEWS"}. I also strengthen the existing article-list test to check the parsed names.